Every input picture in strong mode is converted into its own float planes, and then strong_push copies those planes again into the filter's padded window. That second copy of every frame costs time and memory for no benefit. The pipeline should decode each picture straight into the window, so that it is copied only once.

Right now run_strong keeps picture_planes in[2] for each field, packed at pitch width. convert_job writes the decoded samples there, and view_of turns them into a strong_picture_view for strong_push. Then push_job memcpys each row into the padded slot, replicates the edges, and builds the decimated luma. The intermediate buffer is only a staging area. The window slot that picture n will take, n % slot_count, is already known before the picture is decoded, so the caller could write into it directly.

I will declare a function in the header that hands out that slot's interior pointers and pitches, and also marks the slot as no longer holding its old picture. Because of that side effect, the old picture n - 2R - 1 has to be finished with before the call. I want the header comment to say so.

I will keep strong_push's interface as it is, and have push_job skip the memcpy when the source row is already the destination. Any other caller still gets the copy. Edge padding still has to run in both cases.

The run code then changes in a few places. The in[] planes become slots. The widths and heights move into their own arrays. estimate_job has to respect the slot pitch rather than assume the width.

A test should compare the output of this in-place path against pushing a separately held copy of the same picture, and the two should match bit for bit.